When the SDK, while destroying a media recorder, calls back into our code on the same thread and that callback asks to create a media recorder, the create finds the recorder "being destroyed". Outside a handler it then waits for that destroy to finish, which can never happen because the destroy is waiting on this very call. The thread hangs. Such a create should give up at once and answer "0" (no recorder), just as it already does inside a handler.

Today `createMediaRecorder` handles `Outcome::kDestroying` by checking `insideEventHandler()`. If it is inside a handler it logs and breaks. Otherwise it calls `IMediaRecorderWrapper::awaitDestroyed` and loops. That wait blocks until the recorder's phase leaves `kDestroying`. But if the current thread is the one running the SDK destroy (the SDK calling back from it), the phase never changes, and this is a self-deadlock. The check belongs where the waiting happens. I am making `awaitDestroyed` return a bool: false right away inside a handler, or when the recorded destroyer thread id for that recorder equals the current thread; true after a real wait. To get that id, the destroy path has to record `std::this_thread::get_id()` when it moves the state to `kDestroying`.

The manager then needs only one test: if `awaitDestroyed` returns false, it logs and breaks, with the message naming which of the two cases applied. If it returns true, it asks again. Checking the thread id inside the manager instead would mean exposing the wrapper's state. Tests should cover a create issued from inside the SDK's destroy of the same recorder, which must return "0" without hanging. A create on another thread should still wait and then succeed.